The black/white scan decodes the movie once for its coarse pass, building a small thumbnail for every requested time only to average it down to one colour. It then probably decodes again around each coarse hit to refine it. That is slow on long movies. I want the frame extractor to hand back just the averaged colour when that is all a caller needs, with pure black and pure white still coming out exact. I also want one decode to watch a finer regular time grid as it passes, so the refinement can be settled from frames already decoded.

Today the scan opens the extractor with only a tolerance and gets a thumbnail per coarse time. It decides a hit by averaging that thumbnail and testing it for black or white. The colour-matrix choice and the handling of the full-range "J" formats sit in the extractor next to the thumbnail code. Refining a hit probably means another pass over the same stretch of the movie. Since the picture only ever feeds a single pixel, scaling a thumbnail first is wasted work. Reducing each frame straight to one pixel is cheaper, provided limited-range and full-range black and white still land on exactly 0 and 255.

For the finer grid, the obvious alternative is to put every fine time into the request list. That would mix fine results in with coarse ones through the same callback. It would also give no account of the frames that skipping drops, and refinement needs to know which times cannot be settled. So I watch a grid of spacing, tolerance and an until time. A frame that may be nearest to a grid point is never skipped; the margin is the smaller of the tolerance and three quarters of a frame interval. It is reported with its pixel in display order. Every other frame is reported as unknown. Skipped frames are reported when their packet is read, which is earlier than display order. After the last request, decoding continues to until. This only holds for ascending requests and with no seek skipping ahead while watching.

The tests need to pin both behaviours down, and the new checks use sorting, max-element and rounding from the standard headers. In pixel-only mode, the callback must never see a thumbnail. On scan.mp4 at 3.5 and 8.3 s with tolerance 0.05, the pixels must be exact black and exact white. The ordinary frame at 5.0 s must have a green value within 8 of its thumbnail's average. On fullrange.mp4 at 0.5 and 1.5 s with tolerance 0.25, the pixels must again be exact black and white.

For the grid I use movie.mp4, which is 24 fps with B-frames. I request 1.0 and 2.0 s, with spacing 0.5, tolerance 0.05 and until 12.5. The classified times must be ascending, and each must lie within 0.75/24 of a half-second multiple. There must be at least 25 of them, one for every half second up to 12.0, and the last must be 12.0, well past the final request. Classified plus unknown together must reach at least 300 frames, and some unknown frame must come after 12.4. That shows the decode really runs on to the until time.